The `check` output escapes control bytes in a problem's label but not in its detail. When a detail names another label, such as a case-duplicate naming "TAB\tNAME", a raw tab splits the line into extra fields. Every output line should keep exactly three tab-separated fields.

Check writes one line per problem: the label, the kind and the detail, separated by tabs. The label goes through Printable, which turns a backslash into a doubled backslash and other control bytes into \xHH. The detail is written as raw UTF-8. That is fine until a detail quotes a label. A case-duplicate problem reads "also Tab\tName (entry 1)", and its embedded tab breaks the three-field promise the comment makes. The simplest fix is to run the detail through the same Printable on its UTF-8 bytes. The function already works on arbitrary bytes, so I only rename its parameter and comment from "label" to "field". Escaping inside the checks that build details would spread the job across many places. The kind is a fixed identifier and probably needs no escaping.

A side effect is that any backslash in a detail now doubles, and readers of the output should expect that. The test should build a table with two labels that differ only in case, each containing a tab. Both case-duplicate lines should then show \x09 in the label and in the detail.